Calling `__init__` again on an existing `Version`, for example `v.__init__("2.0")`, silently does nothing and leaves the old version in place. The same happens when a subclass's construction passes `__init__` different arguments from those `__new__` received: those arguments are ignored. A plain Python class would rebuild the value in both cases, so the binding quietly disagrees with the language. `Version.__init__` should build the version from the arguments it is given whenever they differ from what `__new__` just used. Ordinary `Version(text)` should still parse only once.

Today `version_new` and `version_init` split the work by looking only at the type. `init_taken_over` compares `type->tp_init` with `version_init`. When they match, `__new__` parses the argument and `__init__` returns 0 without doing anything. When a subclass has its own `__init__`, `__new__` fills in version 0 and `Version.__init__` parses later. Because the choice is made per type and not per call, any `__init__` call on a plain `Version` is a no-op: an explicit re-initialisation, or an `__init__` that follows a `__new__` with other arguments, is dropped without an error. Also, comparing `tp_init` says nothing about a subclass that overrides `__new__`.

The fix is to decide per call. `__new__` records the object it has just built together with the arguments it built it from. `__init__` skips work only when it is handed that same object with those same arguments, and otherwise parses again. The simpler option, always parsing in `__init__`, would do the work twice on every ordinary construction. `version_new` clears any stale record first, so a construction that starts between a `__new__` and its `__init__`, or a `__new__` that fails, cannot cause a later `__init__` to be skipped wrongly. A record should only be noted when `make` succeeds. The check for a subclass that takes over construction moves into a shared helper, `construction_taken_over(type, version_type)`, which the free-subclassing code also needs. I expect it to look up the class attributes rather than `tp_init` alone, but I still need to confirm that.

Tests should pin down these cases. `Version("1.0")` followed by `v.__init__("2.0")` now gives 2.0. A bad argument to `Version` still raises. A Python subclass with its own `__init__` that calls `super().__init__` gets the right version. A subclass whose `__new__` passes different arguments ends up with the arguments `__init__` received.